Several test files each define their own copy of the 32-byte spell record, the save-file writer and the record reader. All of them memcpy raw bytes. The save layout should be described once, in shared test helpers, so the tests cannot drift apart when the format changes.

In the pickups test, the expected spell record is built by putting eight values into a std::vector<float> and memcpy'ing 32 bytes into a byte vector. That vector is then compared with bytes 19 to 51 of the save. The whole-game and spell-book tests each redeclare a Record struct of eight floats. They also define their own write_save, which writes a 19-byte header with lives, brute_ap, mp and potions, appends the records, and opens an ofstream; the battle test writes the same header inline. The spell-book test also has its own record_at and operator==. These are the same layout written four times.

I'll move all of this into the shared test namespace: a SpellRecord type, record_bytes to turn a record into its bytes, record_at, and write_save_file taking a path. Each test then drops its local copy and the cstring and fstream includes it no longer needs. Passing a path rather than a Scenario and name makes the writer fit every caller. Here, the byte check on positions 19 to 51 and the values book_pos 52 and record_tag 3 stay exactly as they are. The tests should still prove that the pickup writes the rolled spell byte for byte.